The first pass of a two-pass, target-size encode codes every picture at full size, even for the presets that decide by cost. That doubles the cost of a rate-targeted encode. For those presets, a cheaper first pass on smaller pictures is wanted. It must still land on the target size, including at odd sizes and for very small pictures.

Today FirstPassSettings only changes the qualities and drops the targets. The job opens its first-pass writer at the movie's own width and height. I want one predicate, ReducedFirstPass, that the job asks when it opens the first pass. It should say yes for every preset except kClassic, since the classic decisions keep their own full-size first pass. It should also require both width and height of at least 32, held in kLeastReducedDimension. Below that, halving leaves too few macroblocks to represent the movie, so those pictures are coded whole.

The encoder job then builds the half-size analysis picture and runs short full-size samples to bring the costs back. That needs the new MakeWriter, the reduced_pass_ state and the size sample. Tests should check several cases: sizes that don't halve into whole macroblocks (72x40, 33x35), sizes below the threshold (16x16, 31x64), bottom-up AVI input under kMedium, and the target still being met in each.